The command channel's listening thread wakes every 100 ms while idle just to check whether it should stop, even when no client ever connects. It should sleep until a client arrives or Stop() is called. Stop should still end it promptly, and restarting should work.

Today CCommandChannel::Run waits with WaitFd(m_listen, POLLIN, -1, stopping), passing a StopCheck lambda over Stopping(). The class comment says every wait lasts at most 100 ms between checks of the stop flag. So the "unlimited" wait is really a timer loop, and an idle service keeps waking up. I want Stop() to reach the waiting thread directly. I'll add an eventfd-based wake descriptor, m_wake, which Stop() signals after setting m_stop. I'll also add a shared WaitForClient helper that polls the listening socket and the wake descriptor together with no timeout and retries on EINTR. The helper returns false whenever the wake descriptor is readable, so a pending client never delays shutdown.

Start() must Clear() the wake descriptor. Otherwise the count left by an earlier Stop() stays readable, and a restarted thread would exit at once. Waits on a connected client keep their 100 ms stop checks, so I'll reword the header comment to describe only the idle wait differently. The tethering channel has the same idle timer and gets the same descriptor. Tests should check three things: Stop() returns promptly on an idle channel, Start after Stop still accepts clients, and a client connecting normally is served.